Loading a large missions folder is slower and uses more memory than it should, because the scenario key lookup keeps its own lower-cased copy of every key. I want that lookup to stop duplicating the keys, with every lookup result unchanged, including on a full 32767-entry table.

Today MissionCatalogue keeps an unordered_map from a lower-cased std::string to an int16_t index, overwritten as each record is added so the last record with a key wins. Keys longer than kMaxEntryTextLength are skipped. FindScenario lower-cases the wanted key into a stack buffer before looking it up. So every key of at most kMaxEntryTextLength characters is stored twice, once in scenarios_ and once in the map, plus a hash node per key. I plan to replace the map with an index that stores only int16_t positions and compares against the keys already in scenarios_. This means AddScenario inserts after the push_back, and WantedKey simply cuts the entry without lower-casing. The index will then have to handle case folding, last-one-wins for duplicate keys, and the rule that an over-long key is never matched by its truncated prefix.

I am also moving the benchmarks so that freeing the loaded data falls outside the timed region, since start-up keeps that data for the whole run. The existing full-table test only checks that "::K32767" resolves. With a hand-rolled index, a collision or overwrite bug could misplace other keys. So I want the test to confirm that every key from 1 to 32767 is found at its own index, counting mismatches into one number instead of emitting thousands of failures. It should still confirm that a key added past the limit is not found.